Today the decoding service's upload queue is first come, first served with no other bound than its size. One client can take every decoder and every waiting place, an upload can sit in the queue indefinitely, and on shutdown every queued upload is still decoded before the process exits. Uploads should wait only a bounded, configurable time before getting a 503. Each client address should hold at most a configurable share of decoders and waiting places, with the real client taken from X-Forwarded-For when a trusted proxy sits in front. A stop should refuse waiting uploads after a short grace.

Right now Serve builds `decodes` as a JobQueue of `options.threads` threads with `options.maxQueuedUploads` waiting places. The upload route calls `TryPost`, which only says true or false. A refusal happens solely when the queue is full. Whatever gets in waits with no time limit, and nothing records who posted it. The health-check queue, one thread with `kWaitingChecks` places, works the same way. On shutdown the queue's destructor runs every accepted job before joining, so a long backlog holds the stop.

The cause is that the queue knows neither time nor client. So I want it to take a limits struct: threads, max waiting, a max wait, and per-client caps on running and waiting jobs. `Post` then takes a client key, the job, and a refusal callback. It returns an immediate refusal reason, or nothing if the job is queued. A queued job later either runs or is refused with `WaitedTooLong` or `Stopping`. The route needs more than a bare runner, because it has to find the client behind trusted proxies and name the wait limit in its 503. So I pass an UploadQueue carrying `run`, `maxWait` and `trustedProxies` into DecoderRoutes, in place of the old lambda.

The per-client caps come from `maxClientSharePercent` through `ShareOf`, which rounds up and gives at least one where there is any. With two threads and 50 percent, a client gets one decoder. With `maxQueuedUploads` of zero, the waiting share is zero, which matches having no waiting places at all. Health checks keep one thread and `kWaitingChecks` places. They get no max wait, so a zero wait means they wait on, and no per-client cap. They pass through the same `Post` signature so both routes share the JobRunner type.

For stopping, I could simply rely on the destructor refusing whatever is left. But a stop signal arrives well before `decodes` is destroyed, and uploads would keep waiting meanwhile. An upload whose decoder is about to free up would also be turned away for nothing. So I hook the server's `stopping` callback to `decodes->Stop(kStopGrace)`, one second. `Stop` returns at once, and waiting jobs get that grace before their 503. The callback must check that `decodes` is engaged, because a stop can come before the emplace in the try block. I still need to confirm that HttpServer actually invokes `stopping` when a stop begins. The new options for wait, share and trusted proxies are parsed and fed in here.

Tests should pin several things. A client past its running-plus-waiting share is refused while another client still gets through. A job that waits past `maxWait` yields a 503 with Retry-After. X-Forwarded-For is honoured only when the connecting peer is a trusted proxy. And after `Stop`, a job that finds a thread within the grace is decoded, while one that does not is refused with `Stopping`.